The tip-of-the-day window reads and writes the user's preferences through process-wide settings variables. The tip tests therefore have to poke shared global state before each case and read it back afterwards. That makes the cases depend on one another and makes it hard to reason about who owns the preferences. The preferences have become a plain value that the main window owns and lends out. The tip window should work on the settings it is handed, not on globals. Its tests should then check that borrowed value: the stored tip index and the "show at startup" flag after closing.

Today the tip window's FormShow sets the checkbox from Settings::TipFlag and clamps Settings::TipIndex with Tips::ShownTipIndex. The next and previous buttons step Settings::TipIndex, and FormClose advances the index and stores the checkbox back into Settings::TipFlag. The tests mirror this. They assign Settings::TipIndex and Settings::TipFlag, build a bare TTipF, and afterwards compare the same globals. The settings header now describes a TSettings struct inside namespace Irisonde that holds TipIndex, TipFlag and the rest as members. The main window owns it and lends it to the windows that change it, so the old globals are going away and the tips code has to follow.

The straightforward fit is for TTipF to take a TSettings reference in its constructor and keep it as m_settings. Every place that used Settings::TipIndex or Settings::TipFlag then goes through that reference. I could copy the settings in and hand them back on close, but that breaks the lending model. The window changes the index as the user clicks, and closing by the frame or Escape must still leave the advanced index in the caller's value. A reference keeps that behaviour with no extra plumbing. The window must not outlive the settings it borrows, which holds when the main window is the owner.

Other things move with this. App::TipColour is now called as a function instead of read as a value, in TakeTipColour, in tipBoxPaint and where the bulb bitmap is recoloured. ReplaceBitmapColour now probably lives in imaging/RecolourU.h under Irisonde, so both the form and the test include that header and qualify the call. The form's source is wrapped in namespace Irisonde, and the test adds a using-directive so TTipF and the helpers resolve. The settings tests have already moved to LoadSettings returning a TSettings. Any other caller that constructs TTipF, probably the main window, must pass its settings and still needs a look.

For edge cases, the wrap-around of the index is unchanged because Tips::NextTipIndex, PredTipIndex and ShownTipIndex are still the ones doing it. The flag still follows the checkbox only at close, not while the box is toggled. In bulbAndFlag, settings.TipFlag must stay true after the click on TipCroix and become false only after CloseBout. Reopening must start from the flag, unlit.

For the tests, each case builds its own local TSettings, sets the starting TipIndex or TipFlag, and constructs TTipF with it. After clicks and close, navigation must show the expected tip text and numero, and settings.TipIndex must equal the expected stored value. Closing by Escape or by the frame with the index at 2 must leave 3. The bulb test keeps checking that no red remains, and compares the drawn bulb to the recoloured unlit bulb at 19,0 sized 19 by 17. Using local settings removes the hidden coupling between test cases through globals.